Glyph metrics in the bitmap-font and digit-strip fonts come from font tables and scripts and can hold any 32-bit integer. Today, values that don't fit in 16 bits wrap to unrelated sizes, or go through undefined conversions and overflowing sums. That yields garbage widths, bearings and texture coordinates. The most negative offset is one example, and so is a large x plus w. The wanted outcome: every metric saturates at the 16-bit limits, whole pixels are kept the way they are now, and UV edges are computed without wrapping. Bad data should degrade predictably, never crash or corrupt layout.

Right now pImgFont::getGlyph casts glyphWidth, glyphHeight and advance straight to int16_t, so 70000 wraps. pBmpFont::getGlyph scales in float, casts to int and then to int16_t. A float past the int range makes that cast undefined. Negating offsety in int overflows when offsety is INT_MIN. The UV edges compute x + w and y + h + 1 in 32-bit int, which also overflows for large table entries.

I'll route every metric through one small helper taking a double. It returns 0 for NaN. Otherwise it truncates toward zero, which keeps today's cut to whole pixels, clamps to INT16_MIN..INT16_MAX, and only then casts. Clamping before the cast is the whole point, because casting first is where the damage happens. Doing it in double holds any scaled float exactly. For bearingY I'll convert offsety to float before negating, so INT_MIN never gets negated as an int. The bitmap sizes stay plain floats because they are not narrowed. The UV sums get widened to int64_t before the divide by 256.

The test should pin down two bitmap glyphs. One has every member near or at the 32-bit limits at scale 1, so every metric saturates. Its x + w and y + h + 1 go beyond 32 bits, and its UVs are 8388607.5 for the origin and 16777215 for the far edges. The other is in range in the table but exceeds the limits once the target size doubles the scale. That covers clamping after scaling, including a positive offsety turning into -32768 for bearingY. A digit strip with a width of 70000, a height of -70000 and an advance of 100000 should saturate on both sides. Its logging probably needs capturing so the run stays quiet.